Saving a YO design that was just read in should write every length back exactly as it was, but some values lose 0.001 on each save. For example, 0.084 comes back from metres as 0.08399999999999999 and is then cut to 0.083. Genuine fourth decimals must still be cut, not rounded. Separately, reading the data block should stop at the line that holds element N. Today it counts a fixed number of lines, which is wrong when extra diameter lines appear among the elements.

`yo_field` takes the number text from `plain_number_text`, cuts it to three decimals, multiplies by `factor`, and formats through the mask. A length stored in metres and converted back carries binary noise, so 0.084 arrives as 0.08399999999999999, and cutting turns that into 0.083. Every save then drifts down by 0.001. Rounding would hide this, but the documented rule is to cut, so a real 0.0845 has to stay 0.084. I'll first reduce x to 12 significant digits by printing it with `%.12g` and reading it back with `strtod`, which needs `<cstdio>` and `<cstdlib>`. Noise sits far below the 12th digit, while any meaningful digit a YO field can hold sits well above it. Zero, negatives and six-digit integer parts all survive this. The declaration comment for `yo_field` should mention the step.

`DataLines::read` stops after t_.n + 1 lines. That assumes one diameter line followed by n element lines. But any later line with six blanks in a row is also a taper line, so the count can end before element N or run past it into lines that are not the design's. I'll loop instead while `next_element_ <= t_.n`. I'm assuming `element_line` advances `next_element_`, which I still need to confirm. A `first` flag keeps the rule that the first data line always gives diameters.

Tests should check several things. 0.084 must survive a read and write unchanged, and 0.0845 must still write as 0.084. A block with an extra taper line before the last element must read all N elements. Any line after element N must be left unread.